Every pusher and every body pushed out of doors runs the exact contact test against every door in the level, even doors that are nowhere near. With many doors and many moving bodies this wasted per-frame work adds up. Doors that cannot possibly touch a given point should be skipped early, without changing the collision or push result for doors that are actually within reach, whether they are hinged or sliding.

Right now both Doors::push and Doors::pushOut call contactPoint for every door and only then measure the horizontal distance. pushOut already skips removed doors but nothing else, so the exact work runs no matter how far away the door is. I want a cheap rejection first. The door's box is given in local extents boxMin/boxMax about its origin, and whatever rotation it has, no corner lies farther from that origin than the length of the vector made of the largest absolute extent on each axis. Adding the caller's margin gives a conservative sphere radius. Comparing squared horizontal distances avoids a square root for the comparison itself. For sliding doors the origin moves, so I use position plus slideAxis times slideOffset. For hinged doors it is just position, and the box swings about it.

The margins have to match each exact test so nothing that used to register is dropped. pushOut uses the body radius. In push I use the pusher radius plus 0.15, which is meant to cover the contact slack that push allows past the radius. I still need to check that this is at least the tolerance push really uses. Including the y extent in the bound only makes it looser, which is harmless. A test should put a door at a far position and check that push and pushOut leave it unchanged. It should also check that a body just inside the reach of a rotated hinged door and of a slid door still gets pushed as before.